The player has no way to change or mute the sound while a file plays. It should take volume down and up keys (9 and 0), a mute key (M) and the mouse wheel. The level should carry over to later files, so nobody has to reach for the system mixer.

In the Win32 main window, the WM_COMMAND handler handles only the command that destroys the window, IDM_ZARVEL_PAUSE and IDM_ZARVEL_PRESENT_SWITCH. Nothing answers the mouse wheel. The session is taking on changeVolume(steps) and toggleMute(), and it owns the level, so every input path only has to forward to it. I'm adding accelerator IDs for volume down, volume up and mute beside the pause one. The menu keeps its two commands. The single pause check becomes a switch. That keeps the new commands grouped, and up and down share one call that picks +1 or -1.

The present-switch check stays below the switch, and unknown IDs fall through to it. WM_MOUSEWHEEL sends one step per message, picked by the sign of GET_WHEEL_DELTA_WPARAM, and ignores how large the delta is. A positive delta raises the volume. The session clamps the level to 0 to 100. The SDL front end and the script target get the same commands. In SDL, held volume keys repeat. A session test should pin 50 % at -602, muting at volumeMin, mute surviving the next file, and the clamp at full.